The main window's menu actions are still reached through cryptic member names such as mnuMo1, mnuND, mnuUND, mnuHlp and mnuOp3. These short codes say nothing about what each action does, so code that wires up commands or drives the menus in tests is hard to read and easy to get wrong. I want every menu and action on the menu structure to be named after what it does, and every user of those members updated to match. Nothing visible to the user should change: captions, shortcuts and object names stay as they are.

The MainMenus struct holds a pointer for each menu and action, and every one is named with an opaque code. In a few cases, like mnuAbout or mnuRef, the meaning can be guessed; mostly it cannot. Outside the code that builds and connects it, the only thing tying mnuMo1 to "Copy Part of File..." is a trailing comment in the header. LauncherCommands connects mnuHlp, mnuMo1, mnuND, mnuUND and mnuAbout to its slots. The launcher tests trigger the same members directly. Anyone reading either place has to look up the header to know which command is firing.

These names probably carried over from an older naming scheme and were never revisited. The fix is to rename the struct members after their purpose: fileMenu, changeDirectory, mapNetworkDrive, disconnectNetworkDrive, exitProgram, actionsMenu, copyPartOfFile, alwaysOnTop, and so on. I am keeping the string object names passed to NewMenu and NewAction ("mnuFile", "mnuND", "mnuMo1", ...). Something outside the C++ members may look actions up by those names, such as accessibility tooling, UI tests or saved state. I have not checked all of them, so changing them adds risk and gains nothing. Renaming only the members keeps the change inside the code.

While I am in LauncherCommands, the mapNetworkDrive, disconnectNetworkDrive and showAbout slots each call m_window->ontopf(2) before the dialog and ontopf(0) after it. That is the same kind of magic value. I am replacing these calls with setAlwaysOnTop(platform::OnTop::Never) and setAlwaysOnTop(platform::OnTop::AsOption), so the bracket around each modal dialog says what it does. The bracket structure stays the same: the dialog lives in its own scope, the setting is restored after it, and then the drive selector is refreshed where it was before.

Several other places have to follow. The MainMenus header and MainMenus::build are where the bulk of the renaming happens. LauncherCommands' constructor connects the new members. Any other command classes that connect to menu actions probably reference the old names too and need a look. Since these are plain struct members, the compiler will flag every stale use, so nothing can be missed silently.

In this test file, the copy-part-of-file tests now trigger copyPartOfFile instead of mnuMo1. The F1 manual test triggers helpContents. The map-drive test triggers mapNetworkDrive, and the two disconnect tests trigger disconnectNetworkDrive. Their expectations stay as they are:
- the resizer is started beside the program folder with the file path;
- the folder is passed with its trailing separator when no file is current;
- a missing resizer produces a Critical "Error" message with no on-top bracket;
- the help action opens nothing when the manual file is gone;
- the disconnect dialog lists the mounted locations and keeps OK disabled when nothing is mounted.

Because the behaviour is meant to be identical, the existing tests are the right check. If they still pass unchanged apart from the member names, the rename did not rewire anything. One detail worth confirming is that the new names really point at the same actions built in MainMenus::build. If two members were swapped, the tests that trigger copyPartOfFile and the network-drive actions would catch it: the wrong slot would fire and the launcher or dialog expectations would fail.